When an operator types a different network number into a view's number field, the slot keeps the old analyzer's readings, counters and confirmed commands, and a poll turn already in flight can still store into it. A confirmed command can also wait indefinitely without ever being sent. The wanted behaviour: a new number starts afresh, with the old commands reported as failed. Confirmed commands that go unsent past a configurable time should fail, and a setting of 0 should mean they never expire. This matters because an operator could otherwise see stale data or have a stale command sent to the wrong analyzer.

Today each CommandTrack records only its state, failure, tries, register, value and id. Nothing records when the operator confirmed it, so nothing can tell how long it has waited. CommandFailure also has no reason for "ran out of time". I am adding an Expired failure and a confirmedMs steady-clock stamp that confirmCommand sets. With those, an expiry pass can fail any still-Pending command whose age has reached the expiry. The intended boundary is that an age equal to the expiry fails and one just under it does not, and an expiry of 0 means a command waits for ever.

Resetting a slot when its number changes moves it to a new generation, so a CommandReport about the old analyzer needs its own generation. Otherwise a report arriving after the window took another analyzer would be misattributed. The helper that builds reports must fill that generation in. Tests should check that the failed report carries the old generation, that expiry fails at the boundary but not before, and that expiry 0 never fires.